The foreign payment export reads vendor and bank fields through column constants named only by byte offset, such as Code594, Text338, Text296 and Text254. Nobody can tell which value goes into which part of the bank file. The same fields should be read under names that say what they hold (country, BIC, IBAN, name in files), and the output must stay byte-for-byte the same.

RowRecords takes the vendor's two-character country code from VEVc::Code594. If the bank code is found through BankReadByKey, it fills t754, t466 and t544 from BankVc::Text338, Text296 and Text254, each read with a 40-character limit. The behaviour is fine. The problem is that the offset-style names hide meaning. The vendor test fixtures already show that HANDB's Text296 holds an IBAN and Text338 holds a BIC. The vendor checks tie Code594 to VendorCountryUnknown, and the payment document code copies Text254 into a bank text field.

I'm renaming in place, not adding a mapping layer or comments. That way every caller switches to the same meaningful enum members: Country, Bic, Iban and NameInFiles. Other users of these constants also need updating so the build stays consistent, including the payment document code, the vendor code checks and their tests. I'm probably also doing the same cleanup for other registers' columns at the same time. The lengths, the layout-dependent literals and the fallback values read from the vendor when the bank is missing all stay as they are. A test should pin the exported row bytes for both layouts, with and without a matching bank record.